Two table-driven tests in the saver argument test file, the screen-saver modes table in `SaverArguments.ModesFromTheArgumentText` and the bad-input list in `CommandLine.BadInputGetsAOneLineReason`, list every case on its own line. They take up far more vertical space than their content needs and are slow to scan. I want both tables laid out compactly, several related cases to a line, and I want the formatter to leave that layout alone. The set of cases, their expected results and what the tests check must not change. The explanatory comments must stay readable.

Right now `SaverArguments.ModesFromTheArgumentText` builds a `cases[]` array of text, expected `SaverMode` and window number, one brace initializer per line. `CommandLine.BadInputGetsAOneLineReason` builds a vector of argument vectors the same way, and each is expected to come back as `RunMode::Invalid`. The loops over these tables are fine. It is the tables that sprawl: short entries such as `{"-"}` or `{"/"}` each get a full line, so the test bodies are mostly whitespace. Related pairs, like upper- and lower-case full-screen switches or the two 32-bit boundary window numbers, also end up visually apart.

My plan is to pack the entries by hand: two per line in the modes table, and about five per line in the bad-input list, grouped so that related cases sit together. clang-format will not keep a hand-packed braced list. With a trailing comma it puts one element per line, and without one it reflows the list its own way. So I fence each table with `// clang-format off` and `// clang-format on`. I could instead change the formatter's bin-packing settings for the whole project, but that would reflow every other initializer list in the code base. Fencing keeps the effect local to these two tables.

The comments need care. In the modes table, the note that a window number too large for 32 bits means no window can stay inside the list, on its own line above the boundary pair `"/p 4294967295"` / `"/p 4294967296"`, because formatting is off there. In the bad-input list, the comment about words that merely start like a screen-saver letter currently sits in the middle of the entries. Once the entries are packed, it would no longer point at anything in particular. I move it above the declaration and name `-sounds` as the example, so it still explains why `-sounds`, `-seeds`, `-colors` and `/sx` are among the bad inputs. In the bad-input table, the `// clang-format on` goes after the closing `};`, so that the whole declaration stays unformatted.

The main edge case is losing or altering a case while regrouping. I have to check that the modes table still has the same fifteen triples, including `"/p 12ab"` mapping to `Preview` with window 12 and `"/c 1234"` giving `Settings` with 0. The bad-input list must still hold the same twenty-one argument vectors, including the empty string, `"-"`, `"/"` and the two-argument `{"/s", "/c"}`. Packed lines also have to stay within the project's column limit so that they read cleanly, since the formatter will no longer wrap them. The widest line is the boundary pair.

No new test is needed, because behaviour is unchanged. The existing loops already pin down what matters: each mode case's parsed mode and window, and `Invalid` for every bad input. Running the suite before and after, and getting the same cases passing, is the check that nothing was dropped. It is also worth running the formatter over the file once to confirm that the fenced regions stay as written.